The HTTPS fetch tests talk to local servers on 127.0.0.1, but the fetchers still pick up a proxy from the environment. On a machine with a proxy set, the tests can go through it instead of reaching the local server, and then fail or check the wrong thing. Tests that use the system's certificate store, like the silent-server deadline test, have no way to turn this off today. Test-only fetchers should always connect directly, whether or not they bring their own CA file.

Today the test hook is a struct holding a required `ca_file`. `https_get` looks at it only to set `CURLOPT_CAINFO` to that file and to clear `CURLOPT_CAPATH`. Any test that wants the system's store has to build a default `QrzHttpGet()` or `WebsiteHttpGet()`. Those are exactly the program's fetchers, so libcurl honours proxy variables from the environment. That affects the deadline test against a silent local socket and the "untrusted" half of `VerifiesTheCertificateAndTheHostName`. With a proxy set, those requests never reach 127.0.0.1 as intended. Unsetting the environment inside the tests would touch the whole process, so I'd rather the test hook itself says "connect directly".

I plan to widen the struct into general test options, `HttpsTestOptions`, with `ca_file` made optional. Having any options at all then means test mode. In test mode `https_get` sets `CURLOPT_PROXY` to the empty string, which turns off proxies, including any from the environment. It sets the CA file and clears `CAPATH` only when one is given. Because `curl_easy_setopt` takes variadic arguments, the null `CAPATH` should be cast to `const char*`. The members and constructors of both fetchers get renamed to match. The program still passes nothing, so its behaviour is unchanged. For tests, the deadline test and the untrusted check switch to empty options. The untrusted check should also try a freshly made, unrelated CA file and expect the "Could not reach the website: " prefix both times. That pins down that a foreign CA does not vouch for the test server.